The application has no way to configure its IO boxes and boards. From the main window, a user should be able to open an IO setup dialog. The dialog shows the boards belonging to the connected boxes and stores its settings in the application's ini file.

Right now main builds the dialogs, the file locations (orte) and a TIOBoxAnbindung. It then moves that object into TForm1 and centres TForm1 on the primary screen. No other window is created, so there is nothing to show or edit the board configuration. The new setup form (TForm2) needs the dialogs for error reporting, the boards and the ini file, orte.IniDatei. The catch is that boxen is a unique_ptr and is moved into form1, so after that move I can no longer reach the boards through it.

To handle that, I take a reference to boxen->Boxen().Boards before the move. The object it points to stays owned by form1, which lives for all of main, so the reference stays valid. form2 is declared after form1, so it is destroyed first and never holds a dangling reference. form1 gets a pointer to form2 through SetzeIOSetup and can open the dialog itself. That is better than passing form2 into form1's constructor, because form2 has to be built after form1 takes ownership.